On processors whose widest lanes are AVX2, a final group of four or fewer voices still runs at eight lanes. On some processors eight-lane arithmetic costs twice what four-lane arithmetic does. That tail group should run at four-lane cost so leftover voices stop paying for empty lanes.

Today renderLanes splits the voices into groups of the dispatch width. When the width is 8, every group goes to renderVoicesAvx2, including the last one, which may hold only a few voices. The header comment's example is twelve voices, which gives a second group of four, and that group runs eight-lane batches with half of each batch empty. On processors where eight-lane arithmetic costs about twice four-lane arithmetic, that is wasted time.

The plan is to add a second entry point in the AVX2-built file. It instantiates renderVoicesIn on SimdLanes<xsimd::sse4_2>, so the four-lane code is VEX-encoded under -mavx2. In the width-8 case, renderLanes sends a group with n <= 4 to it. A group of five or more keeps renderVoicesAvx2.

I don't call renderVoicesSse2 for this. It is probably built without the AVX2 options, and mixing in non-VEX SSE after AVX code risks transition penalties. Keeping the narrow path in the AVX2 file avoids that.

Because of the new instantiation, that file's header comment has to change. It must still guarantee that nothing in the file can stand in for baseline code, and that holds only if no baseline code uses the sse4_2 batch types. That needs a check.

The filter helpers probably need MORVANE_LANES_INLINE so they inline into each per-ISA instantiation. This also still needs a look.

A test should pin down that output for counts giving a tail of one to four voices, such as 9 or 12, matches the scalar path, and that a tail of five is unchanged.